The task row's title and subtitle still use the separate ElidedLabel widget. Other screens, such as the day page, the timer header and the preparation view, are moving to the shared text-block label for single-line and short text. That leaves two paths for the same job, and their elision, alignment and line-limit behaviour can drift apart. The task rows should use the common label so one component draws all such text. The title should still be cut to one line, and the subtitle should look the same as before.

Right now TodoRow builds m_title and m_subtitle with `new ElidedLabel(...)`, passing an empty string, a font and a Tone. The title uses the 13pt serif in ink, and the subtitle uses 12pt in inkFaint. The title is marked with LayoutRole::setMayElide and both labels pass mouse events through. Elsewhere in the views, the same construction is moving to TextBlock::label, which takes the same arguments. The other call sites go on to call setAlignment and setMaxLines on the result, so that factory probably returns a type that supports the calls this row makes.

The fix is to swap both constructions for TextBlock::label with the same arguments, and to swap the ElidedLabel include for the TextBlock one. I'm keeping the factory rather than constructing a TextBlock directly because the other views all go through it. Any one-line defaults should come from that one place. No parent is passed here, so the label gets its parent when it is added to nameBlock, the same as now. The member declarations in the header are probably typed as ElidedLabel*. They need a look, and should probably change to whatever type TextBlock::label returns.

A test should check that the `tasks.row.title` and `tasks.row.subtitle` widgets still exist under those object names. A long title should stay on one line with an elided tail inside a narrow row. Clicks through the labels should still reach the row. Once the remaining callers are gone, ElidedLabel itself may be removable, but that needs a project-wide search first.